The PDF output test always writes files into /tmp/shots. It copies the whole job PDF there and renders page PNGs there on every run. That litters the machine, can fail where /tmp is not writable or shared, and makes every test run do work that only a person reviewing pictures needs. Page pictures should be produced only when someone asks for them, and the test should otherwise leave nothing behind.

Right now ThreePageJobReadsBackWithItsTextsOnTheirPages does two things with /tmp/shots. Right after writePdf succeeds, it creates the directory, removes any old print-job.pdf and copies the fresh PDF in. At the end it runs pdftoppm at 60 dpi into the same fixed directory and expects print-job-1.png through print-job-3.png to exist. None of this checks the PDF's content, since pdfinfo and the text extraction already do that against the temporary file. It also makes the test depend on pdftoppm being installed.

I drop the PDF copy entirely. I guard the rendering behind an environment variable, CANALIX_SCREENSHOTS, that names the output directory, and run it only when that variable is non-empty. The preview window tests are moving to a shared saveScreenshot helper in common/screenshot.h, which probably follows the same opt-in. That helper saves a grabbed widget, though, while this test has a PDF to rasterise, so here I read the variable directly. When the variable is set, the directory is still created with mkpath. The three PNG existence checks stay, because a person asking for pictures should learn if they were not made. When it is unset, the test touches nothing outside its QTemporaryDir.